Several shell tests that launch the Pivrel client as a child process each build its environment by hand: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PATH, a dead service URL, and passthrough of the fake-adb and sanitizer variables. The copies have already drifted: one forwards only the sanitizer options and drops FAKE_ADB_SCENARIO and FAKE_ADB_LOG. I want every test that starts the client to get the same isolated base environment from one place, so a new variable only has to be added once. Each test should still be able to layer its own display or locale settings on top.

Today, Start() and Environment() in this fixture each begin from an empty QProcessEnvironment. They set HOME to the temp home's root plus "/home", XDG_CONFIG_HOME to its config home, and XDG_RUNTIME_DIR to the temp runtime folder. PATH becomes a single folder: folder_ in Start(), and the parent of adbPath_ in Environment(). PIVREL_SERVICE_URL points at port 9 on loopback so nothing reaches the network. A loop then copies FAKE_ADB_SCENARIO, FAKE_ADB_LOG and the four sanitizer option variables from the test's own environment when they are set. The same block appears in the keyboard-layout test and in the floating-icon test, and the last of these copies only the sanitizer variables. The duplication is the whole problem. It is already inconsistent, and any new variable, such as another sanitizer knob, would have to be added in four places.

I'll move the shared part into a helper, test::ClientEnvironment, declared in tests/shell/main/ClientEnvironment.h beside ForwardedPhone.h. It takes the temp config home, the temp runtime dir and the folder that becomes PATH, and returns the base environment. PATH is the only thing that varies between call sites, so it is the only free argument. Callers still insert what is specific to them afterwards: QT_QPA_PLATFORM (offscreen here, xcb in the desktop tests), DISPLAY and LANG. Those inserts come after the base, and in the cases I'm touching none of them overlaps a key the helper sets, so order doesn't matter yet. A caller that later needs to override, say, PATH can still do so by inserting after the call.

One behaviour change is deliberate. The floating-icon test will now forward FAKE_ADB_SCENARIO and FAKE_ADB_LOG as well. That is harmless, because with no adb on its PATH nothing reads them, but I'll keep its "no adb anywhere" comment at the call so the intent stays visible. Environment() passes std::filesystem::path(adbPath_).parent_path(), which the helper must accept as well as a std::string like folder_. I'll check how the parameter converts, and that it still passes the folder to PATH verbatim, as before. The helper needs <cstdlib> for std::getenv, so the test files may no longer need that include.

No new test is needed, since this is test infrastructure. The existing shell tests have to pass unchanged, which shows the client still sees the same HOME, XDG dirs, PATH and service URL. The sanitizer options also have to keep reaching the child, so sanitizer builds still report from it.